With the view split into two panes, the focused pane shows a thin coloured strip along its left edge. Lines that fill the pane's width start right at that edge, so their first letters sit in or against the strip. The strip also stays at a fixed pixel width and looks thinner at higher DPI. Text in every pane should stay clear of the strip and a small gap beside it, at any size and DPI. Moving the focus between panes should not reflow the text.

Today layout treats the whole pane as room for text. BreakParagraph and LayRule take the width from pane->width and start lines at pane->x. PaintPane fills a strip of FOCUS_MARK_WIDTH unscaled pixels from pane->x. So a line as wide as the pane, or a left-aligned one at the edge, is painted over or right against the strip. The strip's width also does not follow appState.dpi.

I want every pane to keep a margin free on its left, not just the focused one. If only the focused pane kept it, moving the focus would change the text width and relayout both panes. So I give TextPane a leftMargin in 96-DPI pixels, set to the strip width plus a gap when the pane is created. A helper scales it with ScaleForDpi and returns 0 when the pane is not wider than the margin, so a tiny pane still gets non-negative room. Storing the margin on the pane, not applying a fixed constant everywhere, leaves room for a pane without a strip later. Layout then uses the width minus this offset and starts lines at pane->x plus it, covering rules, all three alignments and the runX reset check. The painted strip also goes through a scaled width helper, so it matches.

A test should paint a section over a run of widths at several DPIs and sizes. It should find no ink left of the text's start, check that the margin is wider than the strip, and check that some line comes within a couple of pixels of it, so the margin really is the limit.